The 32-bit little-endian byte packing used for registry DWORD values and the service startup status code is written out by hand in several places, each a little differently. The service channel already has correct helpers for this. All of these places should share that one encoding, so that the format cannot drift between the writers and the readers.

In this file, ReadNumber builds its uint32_t by OR-ing bytes[0] through bytes[3] with shifts, and only the last byte is cast before shifting. The service start path decodes the four-byte answer the same way. WriteNumber splits the number with its own loop. Elsewhere, ReportStartup encodes the WinError with yet another loop. The service channel source has Put32 and Get32 that do exactly this, but they live in an anonymous namespace, so nothing outside can reach them. I'll move them out of that namespace, declare them in the channel header with a short comment on the byte order, and call sc::Put32 and sc::Get32 from all four places. That seems better than adding another local helper here, because ReportStartup and the startup reader must agree on the wire format.

The byte order stays little-endian, so stored DWORDs and the startup handshake read the same as before. A test should round-trip values through Put32 and Get32 with the high bit set, such as 0x80000000 and 0xFFFFFFFF, and check the exact byte layout for a value such as 0x12345678.